Recording a still screen without sound costs more than it needs to: the current picture is rewritten every quarter second, even though that short interval only matters when there is sound. With sound, the muxer holds the sound back until a picture reaches it, so a crash would leave sound trailing the screen. Silent recordings should repeat a standing picture much less often. They must still get a keyframe every third second and still end at the Stop.

Today FramePump takes no setting for how long a picture may stand, and the only limit in the header is kLongestStandSeconds at 0.25, so every recording repeats a still picture four times a second. The quarter second exists because of the sound interleaving. Without sound, a crash only leaves the file trailing the screen by the stand time, and a second is an acceptable trail. Raising the shared constant would also harm recordings with sound. So I am giving the pump its stand length when it is built. RunFramePipeRecord picks the quarter second when format.sound is set and a new one-second limit otherwise. I am also naming the three-second keyframe spacing so the pump can still place a picture where a keyframe is due. One second divides three, which keeps that rule intact.

The still-screen test has to follow the new behaviour. This recording probably goes the silent path, since the test uses the silent limit. The file's length is now checked against the Stop as the pump sees it: at least one frame short of it and at most three frames past it, instead of a symmetric two-frame margin. CutStretch copies without re-encoding, so the copy starts at a keyframe and its last picture keeps the time it has in the recording. That picture can run up to one full silent stand past the end mark, so the upper bound on the cut grows by that amount. The exact cut re-encodes, so it should stay at 1.5 seconds within two frames. The check for a keyframe at least every third second should keep passing unchanged.